Every message a worker thread hands to the platform thread costs its own heap allocation, since each task and its copied bytes are allocated together. A fast stream of small events, such as 100,000 envelopes of 100 bytes, puts that many blocks and their bookkeeping on the heap while they wait, and churns the allocator as they run. Handing over small messages should cost less memory per event. Once a stream has drained, the runner should return the heap it used, or keep only a small fixed amount for reuse, however many turns of the loop the stream took. Ordering, run-once and drop-on-close behaviour must not change.

Today `Post` takes the lock, appends the released task to a singly linked chain through `next_`, and wakes the platform thread once for whatever queues up before it takes the chain. `RunQueuedTasks` swaps the whole chain into `running_` under the lock, then runs and `delete`s each task outside it. `Close` and the destructor tear down the chains with `DestroyChain`. A message task comes from `MessageTask::Create` as one `operator new` of the task plus its bytes. So every small event is one separate allocation, and that is the cost I want to cut.

My plan is to carve small message tasks out of fixed blocks of `kBlockBytes` that the runner owns. Under the same lock that appends a task, `ReserveRecord` rounds the fill position up to the alignment it is given. If the record doesn't fit, it starts a fresh block, reusing one from a small spare list before allocating. Each block counts the tasks built in it and the tasks destroyed. When the last one goes, the block returns to the spares up to `kSpareBlocks` and is freed past that, so a drained stream leaves at most a bounded amount behind. Large messages keep their own allocation. A null `block_` on the task tells the two kinds apart, and a new `Destroy` picks the matching teardown for each. That preserves the single ordered chain and the unique_ptr hand-over, which an arena per turn or a separate queue for small tasks would break. Building the task itself probably goes in a header template that reserves a record under the lock, builds it with the factored-out `BuildAt`, sets `block_` and calls the shared `Enqueue`. That still needs writing and checking.

The subtle part is when a block's task count becomes final. I clear `filling_` whenever the chain is taken: in `RunQueuedTasks`, in `Close`, and in the destructor. After that no new record can go into a block whose tasks are already on their way out. That lets `Destroy` compare `destroyed` with `tasks` without the lock, because all of a block's tasks belong to one taken chain. It takes the lock only for a block it has emptied, and pushes that block onto the spares only while the runner is not closed.

There are edge cases. `Close` may drop a task that holds the last other `shared_ptr` to the runner, yet `Close` keeps using the runner afterwards. So I hold a `shared_from_this` copy for the duration. It also takes the spares out under the lock and frees them outside it. The destructor sets `closed_` first so that destroying the leftover chains frees blocks instead of parking them as spares. It then frees the spare list. `ReserveRecord` returns null once the runner is closed, and the caller has to drop the message then. A task that calls `RunQueuedTasks` from inside its own `Run` may destroy tasks from its own block before the outer loop finishes. The per-block count handles that, since it only cares about the total.

The header needs `block_` on `PlatformTask`, `BuildAt` and a friend declaration on `MessageTask`, and the `Block` layout with `used`, `tasks`, `destroyed` and `next_spare`. The comments on the runner's locking and wake-up also need bringing up to date.

The tests should mix block-built small messages, large own-allocation ones and plain tasks in one stream that spans many blocks. They should check that everything runs in posting order, once each, with its own bytes, and is destroyed exactly once. That should hold both under the normal loop and when a task re-enters `RunQueuedTasks`. A heap test on glibc should post 100,000 envelopes from a worker while the loop runs, then check that the heap in use ends within the fixed allowance.